Reading a WAVE file's samples as floats is tied up today with the code that turns those samples into what an output device takes. The reader is useful on its own, for example to any code that only needs a file's samples or format. That code should not have to pull in the device-conversion side to get it. The reading part should be usable by itself, and everything that uses the preview's audio header now should keep building and behaving as it does.

Right now this header does two jobs, both with no sound system involved. It declares how a file's samples are stored (SampleCoding and WaveSourceFormat) and WaveReader, which keeps an mmio::File open and streams the "data" chunk as interleaved floats in [-1, 1) one block at a time. It also declares the mapper that changes channel count and, by linear interpolation, sample rate. The forward declaration of mmio::File is there only for WaveReader. Any code that wants the reader has to include the whole header.

I'll move SampleCoding, WaveSourceFormat and WaveReader, together with the mmio forward declaration, into their own header, WaveSamples.h. This header then includes it. One alternative is to leave everything here and have other code include this header as it is, but that keeps the reader bound to the output side. Another is to split the file and make every current user change its includes, which is churn for no gain. Including the new header from here means current users still see the same names in namespace velorizer without edits. I'm keeping cstdint, functional, memory, string and vector here for now, since the mapper and the rest of the file probably still use them. I'll check that before trimming any.

Other things still need a look. The WaveReader implementation probably belongs next to the new header, and the build has to list any new source or header. The declarations must move unchanged: Open's nullptr-and-why contract, FrameCount, and Read returning 0 at the end or on a read failure. The existing tests should compile and pass untouched. A small test that includes only the new header and opens a WAVE file would confirm it stands alone.